The LastGame.dat fuzz target loads a record the way the new game dialog does. It then builds the board straight from that raw record. The dialog itself does not play raw records. It first brings the settings into ranges it can actually play: sizes on the size grid, mine, hole and link counts in range, a cell size no smaller than the slider allows, a speed on the slider. So the fuzzer never exercises the path real games take, and it never checks that this clamping behaves. I want the harness to cover that step, check what it produces, and mostly play the field it yields.

Right now the fuzz entry point decodes the bytes into a TGameRecord and confirms through CheckLoad that it round-trips. If the record applied, it runs CheckSaveRoundTrip. It then seeds the random source from fuzz::Digest of the bytes and calls board.Generate on the loaded record. After that it checks the fresh field with board_checks::CheckFreshField and plays a few moves with PlaySome. Every field it builds comes from whatever numbers were in the file. That is useful for robustness, but it is not what a player gets, because the dialog makes the settings playable before any game starts.

I'll call WithPlayableSettings on the loaded record. It probably lives in settings/PlayableSettings.h, and the size grid comes from settings/SizeTable.h. I pass it the least cell size, which is 10, the low end of the cell size slider, and I'll keep that number as a named constant in the harness. Then I check the result in a new CheckPlayable. The harness header comment should also say that the dialog now takes settings from the record.

CheckPlayable pins down several things. A size is either 0 by 0, meaning no size, or both dimensions lie between 1 and the largest entry from SizeAtPosition(MaxSizePosition). When the size is not 0 by 0, it must equal the loaded one: a size that already fits never moves, and anything that does not fit is dropped to nothing rather than clamped. Mines and holes stay within 0 to 500. Linking stays within 0 to 100. The cell size is at least 10. Game speed stays within 0 to 20. A mine population that was already within 0 to 500 is kept as it was. The player name, PatternFlag and PatternID pass through unchanged. Finally, applying WithPlayableSettings a second time must give the same record, so the function is idempotent. That last check relies on TGameRecord having equality, which I still need to confirm exists.

I considered two alternatives. Swapping the raw record out entirely would lose coverage of the board surviving hostile input, which it still must do. Generating two boards per input would double the cost and share the single static board between two setups. Instead I choose one record per input from the digest. When the digest is 0 mod 4, the harness uses the raw loaded record. Otherwise it uses the playable one. That way most runs follow the dialog's path and about a quarter keep stressing the raw path.

One edge case needs care. If WithPlayableSettings yields a 0 by 0 size, there is nothing the dialog would play. Generating an empty board from it would add nothing, so in that case I fall back to the raw record. The chosen record then feeds Generate, CheckFreshField and PlaySome, including its Timed() flag, so the checks always describe the field that was actually built.

RandSeed still takes the same digest, and the branch selection reads that digest before seeding, so choosing a record does not disturb the random stream. Apart from the header comment, the new includes, the constant, CheckPlayable and the record choice in the entry point, nothing else in the harness has to change. If WithPlayableSettings does not exist yet, it needs writing alongside this, with behaviour matching these checks.